The backtest can run forever on a draw file whose records are not in date order, or that repeats dates: its walk over the dates stops only when an evaluation leaves the picker where it was, and a disordered history can move it back and forth indefinitely. The counts split into Saturday and other weekdays by the picker's date, which is wrong whenever the picker keeps an older date instead of the draw's. The lower bound for the picker should come from the loaded history, not a fixed date. The backtest must always finish and count each draw under its own weekday.

Today both `backtestRounds` and `runBacktest` loop with `while (q != p)`. Each round steps the picker forward by `stepDays`, lets `evaluateChosenDate` find the draw for that date, and takes that draw's date as the new picker. In a history sorted by date each round reaches a later draw until the newest, which is evaluated once more and leaves the picker unchanged. If the records are out of order, `navigation::indexForDate` can return a draw whose date lies behind the stepped date, and the picker can cycle without ever settling. Nothing else but a stop request stops the walk, so the backtest runs until one comes.

I bound the rounds rather than trying to detect cycles. A sorted history needs at most one round per draw plus the final round that confirms the picker has stopped, so `records.size() + 1` is a safe cap that never cuts short a well-formed run. I put the cap in one small helper so the planning count in `backtestRounds` and the real loop in `runBacktest` stay in step, because the progress display depends on them agreeing. The replay gets the same kind of guard on its expected-rounds and main loops, capped at `records.size()` since each replay round handles another draw. Sorting the records first would change what the user's file means, so I leave the order as it is.

`pickerDate` currently compares against `computation::earliestPickerDate()`. I change it to take the bound as a parameter and pass `earliestWindowDate(records)`, which is the first record's date, or the design's 8 November 1986 when the history begins later. The replay's copy of `pickerDate` changes the same way. Below that bound the picker keeps the date it had, so its date and the evaluated draw's date can differ. For that reason step 5 should take the weekday from `input.records[chosen.index].date` rather than from `picker`. I still need to confirm that `chosen.index` is always a valid index at that point in the loop.

The tests should feed histories that are shuffled, repeat dates or start before and after the 1986 date, and check three things: both walks end, the backtest takes no more than `records.size() + 1` rounds and the replay no more than `records.size()`, and the number of rounds actually run matches the planned count. A sorted history must give the same round count it gives now. A case where the picker keeps its old date must count the draw under the draw's own weekday.